Open popups, such as a combo box's drop-down list or a menu, stay open when the user clicks on the desktop or on another program's window, or switches to another program. They should close, cancelled, and no control should get that click. Scripted tests need a way to act out both cases.

Today RouteInput sends mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range through RouteMouse and everything else through RouteKey. So a backend has no queued message that means "the program lost the focus". It also has no way to queue a click that lands outside every form. A popup therefore never hears that the user went elsewhere. I'll use WM_CANCELMODE as the focus-lost message and have RouteInput call TPopupWindow::CloseAll for it. Letting it fall through to RouteKey would treat it as a key, which it is not. Queuing it instead of closing the popups right away keeps the close inside the loop, in order with the rest of the input.

For the click outside, I'll move the pointer to kOffTheForms, a shared off-form point that TScriptedUser::Reset can also use in place of its literal. Then I'll post the down and up for the chosen button at that point. This relies on WM_LBUTTONDOWN plus three times the button giving the matching message for the right and middle buttons, which probably holds for the TMouseButton order but still needs a check. Mouse routing should then close the popups without any control seeing the press.

Tests should cover two cases. A focus move between the program's own windows leaves the list dropped down. A focus loss that no window of ours picks up closes it, with exactly one OnCloseUp.